Several test files each define their own recording user prompt, and the copies have drifted apart. Some log yes/no questions into the message list and some do not, one folds the caption into the message text, and only the worker test's copy locks or lets a test script the answer. I want one shared prompt double so every test records prompts the same way.

In the conversion worker test, a local ScriptedPrompt implements qm::UserPrompt. It guards everything with a mutex, records Message text in messages and AskYesNo text in a separate questions list, and returns a settable answer. The other copies are simpler. The worker copy is the strictest, so the shared type in the qmtest namespace has to offer all of it: messages, questions, a configurable answer, and locking. The worker probably calls the prompt from a thread other than the test's. The layout test also needs captions, which should sit in their own messageCaptions list rather than being joined onto the text with "|".

In this file I alias ScriptedPrompt to qmtest::RecordingPrompt. That leaves every test body's references to prompt.messages, prompt.questions and prompt.answer untouched, so the tests still need to compile and pass against the shared members. The layout expectation splits into a text check and a caption check. Tests that relied on questions landing in messages need a look, since the shared type's choice there decides whether they still hold.